The command-line tests keep their own private helpers for running the program: starting it in a chosen directory with its output sent to files, optionally with PATH replaced, waiting for it and collecting its status and output, making a short test clip with ffmpeg, and checking that a file is an MPEG transport stream. A second suite of command-line tests is coming that covers signals, concurrent runs and collisions, and it needs exactly these helpers. They should live in one shared place that both suites use, so that the two never drift apart in how they launch and observe the program.

Right now this test file defines its helpers itself, inside an anonymous namespace. `Ran` holds the status, stdout and stderr. `Start` forks a child that changes into `cwd`, sends stdout and stderr to files in the I/O temp dir, sets PATH if one is passed, and execs `VEXLO_PROGRAM`. It exits with 99 if chdir fails and 98 if exec fails. `Finish` waits on the pid, turns a normal exit into its code and anything else into -1, and reads back both files. `RunVexlo` puts the two together. `MakeClip` and `IsTransportStream` call out to ffmpeg and ffprobe. Because of the anonymous namespace, nothing else can use them.

The new safety suite starts the program, kills it with SIGINT, SIGTERM or SIGHUP, then calls `Finish` and checks for 130. It needs the split between `Start` and `Finish`, not only `RunVexlo`. I could copy the helpers into the new file, but then there would be two forks of the launch code, and a fix to one would miss the other. Instead I will move them into `cli/cli_support.h` under the `test` namespace and bring each one in with a `using` declaration, the same way `TempDir`, `ReadFile` and `ProcessGone` already come from the support headers.

The code should move as it is, behaviour included. Default arguments stay in the declarations, so `path = nullptr` keeps working. `MakeClip` uses `ASSERT_EQ`, which only works in a void function, so it stays void. The header will need the includes these helpers depend on: fork/exec/wait, fcntl, filesystem, vector, string, gtest and the temp_dir support. I should check whether this file still needs its own includes once the helpers are gone; csignal and thread are still included. The new suite also uses `ProcessGone` without including process_gone.h, so it probably gets it through the shared header or native_run.h. I need to confirm that it resolves.

No new behaviour is meant here, so the existing CommandLine tests are the check. They should build and pass without any change to their bodies. The new safety tests will then show that `Start` and `Finish` also work from a second translation unit. If the helpers are defined in the header, they need to be inline so the two files can link together.